When I pick a background picture file and then change the view type before the picture has finished loading, the mask ends up showing the picture wrong. It is read for the old placement but shown as if it were read for the new one. For example, a stretched read is displayed as tiled. After a placement change, the front image should show what the new placement calls for.

Right now SetBackGroundImage_FrontPicture hands the finished read to m_frontPicture.Take together with FrontPictureLimit(). That limit is worked out when the result arrives, not when the read was queued. If the user picks a file with view type 1 (stretch) and then switches to 2 (tile) while the picture queue is still busy, the result comes back with a limit for tile. The pixels, though, were produced for stretch: the whole picture scaled down to the area. The take stores them under the wrong limit, and nothing asks for the picture again.

I will add an optional TPictureShowLimit to SetBackGroundImage_FrontPicture, meaning the limit the picture was actually read with. When it is given, Take records the picture under that limit. When it is empty, it falls back to FrontPictureLimit(), so callers that do not know the limit behave as before. Recomputing FrontPictureLimit() at take time is exactly what causes the bug, so that cannot be the fix. The mismatch between the recorded limit and the current one should then probably lead to a fresh read for the new placement. That depends on m_frontPicture's logic and the code that calls SetBackGroundImage_FrontPicture, so both still need a look. The caller has to pass along the limit it queued the read with.

The test uses a patterned 400 x 300 picture and a 200 x 100 area. It picks the file under stretch, switches to tile before the read finishes, then waits for both idle and pictures. It checks that the wrap mode is iwTile and that the image is exactly the top-left 200 x 100 corner, not the scaled whole.